Recordings today carry no wall-clock start, so the time label, the trend axis, the fragment dialog and the CSV export all show only elapsed time since the start. Users want to see the actual time of day when something happened during a recording. A replay, which has no real clock, should keep showing elapsed time.

The recording window's host interface is about to gain a virtual ClockNow that defaults to the local clock. StartRecording will pass its value to Recorder::Start, which stores it as the recording's start. The fake host in this test file is a subclass of that interface, so it needs its own override. Left on the default, tests that start recordings would read the real wall clock. The time label, and anything else that reads the start, would then depend on when the test ran.

I give the fake a clockNow field and have ClockNow return it. The field defaults to kNoClock, so existing tests keep the elapsed-time behaviour. A test that wants clock times sets a fixed value, for example one built with ClockOf. A test should pin down a start near midnight, so the label wraps past 00:00. It should also check that the label counts the first two beats, as the code now intends, and that the tooltip shows the elapsed time.